Saving and opening data files reports an outcome through a status with an Ok member, and opening fills an output argument in place. Callers can leave the status unchecked or read a half-filled entry. The free-text dialog should report the failure or the opened text together, so that on-screen text changes only when the open succeeds.

At the moment FreeTextDialog::SaveDataFile and OpenDataFile just pass through a DataFileStatus. OpenFreeTextFile takes a reference to `text` and writes into it directly. The data-file layer is moving to Result types. Saves become Result<void, DataFileStatus>, and OpenFreeTextFile now returns Result<std::string, DataFileStatus> with no out-parameter. FromFileStatus no longer maps an Ok value. So this dialog has to follow suit, and both methods now return Result<void, DataFileStatus>. Saving can forward SaveFreeTextFile's result unchanged.

For opening, I want the same shape as the mail and address-book dialogs. On failure I forward opened.Error() through Fail and leave `text` untouched. Only on success do I move the value into `text` and return an empty success. Moving out of the rvalue avoids copying a possibly large string. Whoever calls these dialog methods probably compares against DataFileStatus::Ok and needs a look. Tests should pin that a failed open, such as a missing file, leaves the existing text in place.